The data-path benchmark times the backend and the reference socket backend on a large job. Its timings are skewed, though, because the end of each process is noticed only in coarse polling steps, and that granularity is a real share of what is being measured. The benchmark should detect process exit promptly so the measured times reflect the backends rather than the polling interval.

Today DataPath starts each backend and calls WaitForExit with a 120-second limit, then stops the clock. WaitForExit checks every 20 ms. Since the measured run is only around ten times that, the exit can be noticed up to a full poll late, which adds noise and bias to both the "ours" and "reference" samples. I don't want to change Process::WaitForExit itself, because other callers probably rely on its cheaper polling.

Instead I'll add a small ExitOf helper in the benchmark. It uses the existing WaitFor to poll Running() in 1 ms steps under the same 120 s bound, and it throws with the process output if the process is still running at the end. Once the process is gone, it calls WaitForExit with a one-second limit to collect the status, returning -1 if nothing comes back, so the non-zero check still fails the run. Both backends go through ExitOf, which keeps the comparison fair. The sink completion wait and the size check stay as they are. I'm pairing this with a mallopt trim-threshold change in the backend, so the timings it exposes are worth re-checking.